Two test files each carry their own private copy of the same signed-volume helper. It sums the enclosed volume of a mesh's faces and is used to catch turned windings. The copies are identical in body but differ in their comments, and they could drift apart in behaviour too. I want a single shared definition that both the extrusion tests and the level-of-detail tests use. The assertions they make should stay exactly as they are.

The extrusion test file has a local SignedVolume. It walks each face, fans it into triangles from the first corner, and accumulates Dot(p0, Cross(pk, pk+1)) / 6 in a double before returning a float. The level-of-detail test file has a word-for-word copy with a slightly different comment. Only the extrusion test file already includes scene_builder.h, and that shared header already holds small mesh helpers like DistinctPositions under the orvtest namespace. So the natural home is an inline SignedVolume there. Its comment should merge the two: the volume a closed mesh's faces enclose, positive when normals point out, negative when the winding is turned. I am moving it rather than templating or duplicating it. It only needs CMesh, Dot and Cross, so scene_builder.h has to see orv's Dot and Cross, which probably means checking its includes.

Once the local definitions go, each call site needs the qualification orvtest::SignedVolume. That covers the unit-cube check near 1.0 and the post-extrude check for 1 minus 0.5·0.5·0.1, both to 1e-5, in the extrusion test. It also covers the full-sphere volume and the 25% tolerance per level in the level-of-detail test. The arithmetic must stay bit-for-bit the same, double accumulation and all, so those tolerances still hold. DirectedEdges is duplicated in the same two files too, but I'm leaving that alone for now. The existing tests are the check here: they should still pass unchanged.